The display-run test fixture is locked to one multicast group. Every unit it sets up is configured for PROP, and the listener is fixed to PROP's address and port. This leaves no way to test a display unit that belongs on another of the ship's groups. The helper that collects the unit's replies also only understands ICM sentences, so a test cannot check IDM commands the unit sends. Kinds of run need to be able to choose their group, with PROP still the default. Tests also need to be able to pick out the unit's IDM commands the same way they pick out its ICM ones.

Today DisplayRun's constructor writes a kc40_setup file that always names the group "PROP". The class keeps kGroup and kPort as separate constants, and the GroupListener member lan is built from them. The group's name in the setup and the address and port the listener joins are stated in two places. Nothing ties them together, and nothing lets a subclass change them. For collecting replies, unitIcms walks lan.heard from the given index. It parses each datagram's text with UdpMulticastParser and keeps the MsgICM sentences whose commandID matches and whose source tag is kUnitSfi.

To let a kind of run choose its group, I want the name, address and port carried together, so they cannot drift apart. A small LanGroup struct holds all three. The existing PROP values become one kProp constant. The constructor takes a LanGroup, defaulting to kProp, so every current subclass keeps the same behaviour. It builds lan from the group's address and port in its initializer list, and it writes the group's name into the setup JSON. Because lan now depends on a constructor argument, it can no longer use a default member initializer, so the constructor has to initialise it. I also keep the comment accurate: runs that share a group share a lock, rather than all display runs sharing one.

For IDM I could copy unitIcms and swap the type, but the two bodies would be identical apart from the sentence class. A private template, unitCommands, parameterised on the sentence type, keeps the filtering in one place. unitIcms and unitIdms become one-line wrappers. This relies on MsgIDM having a commandID() like MsgICM does, which I need to confirm in msgidm.h, and I include that header. Moving lan above the private section keeps it protected for subclasses, while lineTo and the new template stay private.

One edge to watch: the setup JSON is now put together by concatenating the name into a byte array. A group name with a quote in it would break the JSON, but names are fixed literals chosen by the fixtures, so plain concatenation is enough. Also, lan is declared after the constants it uses. Its initialisation comes from the constructor argument, so member order is not a problem.

A test should pin down that a default DisplayRun still writes PROP and listens on PROP's address and port. A run constructed with another LanGroup should write that name and hear traffic on that group. unitIdms should return only IDM sentences from the unit with the requested command, from the given index on, and should ignore ICM sentences carrying the same number.